A saved histogram analysis cannot be reopened with the same bins it had. The file holds the bins and their width but not the maximum they were built from. Reopening should rebuild a histogram whose highest bin index matches the saved one exactly.

The base Histogram constructor works out its bins from a maximum and a width. It scales the maximum by 1.1 in double precision and rounds that to float, divides by the width in float, and takes lround of that. The result becomes the highest index, with minIdx set to its negative. It leaves the histogram without bins if the width is not positive, the quotient is not finite, or the quotient is above MaxBins / 2. I am pulling that computation out into a static highestIndex, which returns -1 when there are no bins. The constructor and my inverse then share one rounding path, and I avoid adding a second constructor that takes an index directly.

To go from a saved index back to a maximum, I start from index × width / 1.1 worked out in double. The float round trip can land one index off, so I step with std::nextafter toward the target until highestIndex hits the index. I cap this at 64 steps and stop if highestIndex reports no bins. Index 0 should map to a maximum of 0. A test should check that highestIndex(maximumReaching(i, w), w) == i across many indices and widths, including large indices and odd widths.